When a module in the graph throws while a slave device is being driven by an external host, nothing checks what happens next. The host should keep receiving silent blocks rather than stalling, the error should be latched, and the link's own thread should keep running. Only the GUI thread should then stop processing, join the link and show the user a single "Audio thread processing error!" notice carrying the module's message. This needs a regression test. The host test program also needs to be launchable with a configurable settle value, so the failing block counts from the start.

The slave tests drive a separate host program through `SlaveRig`. `spawnHost` builds an argv of the library path, a block count and a factor string, launches it with `posix_spawn`, and `runHost` waits up to 60 seconds for its exit code. The existing cases cover start/stop and a killed or hung host. None of them covers a module that throws during a block the host has asked for. That path crosses three threads: the link thread answering the host, the audio processing that raises, and the GUI idle handler that has to clean up afterwards.

I want the expected behaviour pinned down. The link thread must not die or block on the exception. Every answer from the failing block onward should be silence, so `runHost` still returns 0. `DeviceCallbackState::errorLatched()` should be true, but the link should still report `running()`, because stopping or joining it from its own thread would be wrong. The user should hear nothing yet. Stopping belongs to the GUI side: one `GuiIdleGenerator::instance().idle()` call should stop the `DeviceManager`, leave the slave not playing, join the link, and raise exactly one notification.

I also need to know exactly which host block fails. The host program probably runs some settling blocks before the counted ones. If those settling blocks go through the graph, the throw happens before the counted blocks start. So I am adding a `settle` argument to `spawnHost` and `runHost`, passed as an extra argv entry. It defaults to 1 so every existing call keeps its current meaning, and this test passes 0. The host program has to accept and honour that extra argument, and that still needs a look. Without it the spawned host would ignore or reject the new parameter.

For the failing module I subclass `test::ProbeGizmol` with zero inputs and one output. Its `processSamples` always throws `std::runtime_error("Broken module")`. The graph adopts a `SlaveDuplex_0` slave from `SlaveDeviceFactory`. The probe feeds the slave's input 0, and the slave's output 1 loops back into its input 1, mirroring the layout the other tests probably use. `addedToLayout` and `removedFromLayout` bracket the test so the slave registers and unregisters cleanly. A `RecordingNotifier` captures messages, and it must be empty until the idle call. That empty check is the part that proves the notice comes from the GUI thread and not the audio thread.

For the notification I assert the exact title and text. The text should be the exception message followed by the existing advice sentence, including its current spelling and trailing space. I copy that string as the notifier produces it, so the test compares output and does not correct wording in the same step. Asserting exactly one message also catches duplicate reports, for example one per silenced block or one from each thread.

One edge case: the error latch is global state. If it is not cleared between tests, later tests could see a stale error. The fixture and `DeviceManager` stop path should reset it, and that still needs checking. Five blocks is enough to show that answers keep flowing after the first failure without making the run slow. The new includes are `<stdexcept>`, the idle generator header and the probe support header.